A comparison such as "less than" or "equal" whose result variable is a byte, int or float matrix does not reliably come back as 1 or 0. Only double results seem dependable today. The truth value should land correctly in a result of any element type.

The comparison path probably stores its truth as a double straight into the result's first cell. That holds up when the result really is a double, but a byte, int or float variable keeps its cells in a different layout. Reading back through getData then gives nonsense or a stale value. The fix I want is for the comparison to store its truth through the variable's type-aware element access, the same way other writes to a variable go, instead of assuming double storage. I also need to check that nothing else in the comparison code casts the result buffer to double.

The test loops over edtBYTE, edtINT and edtFLOAT. For each type it builds a 1×1 variable, runs otLESS on 1 and 2 and expects 1.0, then runs otEQUAL on the same operands into the same variable and expects 0.0. Reusing the variable proves that a false result overwrites an earlier true one instead of leaving it behind. Both runs must also return isOK, and streaming the type into each getData expectation shows which element type failed.